The wine exchange tests on the Linux side work out what the device should receive by running the program's own frame building and record filling. A fault in that code would then show up on both sides of the comparison, and the test would still pass. The expected bytes for the calibration write, the GSM read and the GSM write, and the GSM record the emulated device starts with, should be fixed, hand-checked byte sequences that the Windows client and the checker share. That way the tests catch a wrong byte instead of agreeing with it.

Today the calibration test builds a FormModel dated 2024-01-10 and types the wine entries into it. It fills a Session with FillCalibration, then runs BuildFrame through the local FrameToSend helper and cuts the buffer to kWriteFrameLength. The GSM write test does the same with FillGsm and "GSM_write". The emulator is seeded with wine::GsmRecordOf(DeviceGsmEntries()), which also goes through FillGsm. So every expectation but the GSM read frame comes out of the production code that the Windows client is running. If BuildFrame puts a wrong checksum or FillGsm pads a field wrongly, sender and checker agree, and the test stays green. Only the GSM read frame is already a literal here, the six bytes 02 49 00 B9 00 FB.

The fix is to compare against worked byte sequences written out by hand in a shared header. That header provides the calibration frame and record, the GSM read frame, the GSM write frame and record, and a full GSM record for the device's starting state. The shared wine header is moving the same way. GsmRecordOf goes away, TypeCalibrationEntries no longer overrides the master number, and TypedGsmEntries becomes the worked GSM example. This file cannot keep calling the removed helper, and its old expectations would no longer describe what the client types. I could have kept building the expected bytes in the test and just added a few spot checks on single bytes. That still leaves most of the frame trusting the code under test, so whole-frame literals are the better fit.

Most of the production includes can go: CalibrationRecord.h, FormModel.h, Frames.h, GsmRecord.h, Session.h. In their place this file includes the worked-frames header. Bytes becomes an alias of test::Bytes so the comparisons use one type. The emulator still wants an emu::GsmRecord for SetGsmRecord and returns one from GetGsmRecord, so I need a small Record helper that copies a byte vector into that array. That copy does no size check. It relies on the worked records being exactly record-sized. A longer vector would write past the array, and a shorter one would leave trailing zeros and make a comparison fail in a confusing way. The worked data has to be right here, and the header's own tests probably ought to check those lengths.

There is already a function named WorkedCalibrationFrame in this file's anonymous namespace. I will call the shared one fully qualified as test::WorkedCalibrationFrame so the two cannot be confused. Whether the local one is still needed, or now duplicates the shared one, still needs a look.

For the tests themselves, the calibration check is that ReceivedBytes equals the worked frame exactly. LastCalibrationRecord must be present and equal the worked record. The GSM read check compares against the shared read frame instead of an inline literal. For the GSM write, the received bytes must match the worked write frame, and the emulator's record afterwards must equal the worked GSM record, not a record derived from the typed entries. Seeding from the full record keeps the device's starting state fixed byte for byte.

The Windows-side test that reads the device's record back should compare against the same full record, and the other wine tests probably need the same treatment. Otherwise the two programs could drift apart again. Because the client and the checker now share both the typed entries and the worked bytes, a mismatch can only mean that the program's output differs from the hand-checked frame, which is the thing these tests are meant to catch.